The fake card test server cannot yet act like a card that sends its reply head very slowly. The client needs a test where the line never falls silent for long, yet the head as a whole takes longer than a client waits on a silent line. The server's log also does not say when each connection opens and closes. Tests need that to check whether the client hung up or retried. Both should be usable from the server's command line and described in its help text.

Today the misbehaviour parser knows modes like drip=MS, which sends the head at once and then one body byte every MS milliseconds, and get-status=CODE. Nothing slows the head itself. Yet a slow head is the case that libcurl's own byte counters miss: its counters leave out the reply head and any interim reply, so the client's progress watch can't see the bytes arriving. I'm adding a drip-head=MS mode, parsed like drip with ParseNumber over 1 to 600000, into a new optional dripHeadMs on Misbehaviour. The sending goes through one FakeCard::Answer helper that every error page and reply uses, so the mode covers every reply, not only downloads. The helper prepends an interim "HTTP/1.1 100 Continue", sends that and the head one byte per pause, then sends the body at once. If a reply has no blank line ending its head, the whole reply counts as head. If a pause or send fails, the helper gives up.

The log also gains "#connection C opened MS" and "#connection C closed MS" lines. MS is system-clock milliseconds since 1970, and the closed line is written whichever side ends the connection. The test harness's log reader has to parse these into a Connections() list. It should flag as malformed a close for a connection numbered beyond any it has seen open. The help text must document both. Tests should check that the head arrives byte by byte and that the client, counting line bytes through TCP_INFO, does not time out while bytes keep flowing.